After the firmware write, the upgrade page can leave the user waiting with no instruction. If the written transmitter never reappears on its port, or appears only briefly before it can be read, the page should still ask for it back within a few seconds. It should then finish with "Upgrade Complete" once the transmitter is replaced. If the cloud confirms the upgrade while the transmitter is away, the page should stop asking for it. After a "not confirmed" alert, reading the transmitter again should show a "Upgrade Confirmed" sheet only when the transmitter runs the new firmware. A cloud refusal to relay a frame should get its own wording, which blames no one.

The progress screen tests already cover a transmitter that leaves its cradle in the pause after the write ends. In that case the port going away tells the page, and after eight to ten seconds it shows the "95% … Place the transmitter back in its cradle…" line. Two other ways of not coming back are left open. The transmitter can be gone again before the port watch's next look, so the application never sees it. Or it can show up long enough to post SerialPortsWereConnected and then vanish before it is read. The first case produces no disconnect to react to. The page has to fall back on elapsed time since the write ended. I want a data-driven test with both ways that requires the asked-back line within 12 seconds of the programmer's "end … -w" call, with no failures and g_TxIsPhysicallyConnectedToUsb false. After the transmitter is plugged back in, the line that follows the request must be "95% … Please wait...", and the run must reach "Upgrade Complete".

A second gap is in the controller itself. updateProgress picks kPlaceBack whenever m_transmitterAway is set. So when the run's 100% arrives while the transmitter is lifted, the page keeps asking for it even though the run already has its answer. I am changing that so the place-back text applies only when the percent is not 100. The read-back judgement now comes from UpgradeTarget::reachedByTransmitterRead instead of the inline comparison of IDs and versions. To test this I hold the cloud's ReadSingleByteSerialFlashRegisterResponse POST, check g_fullVersionFromTx is 2.4.1, and unplug. I then wait for the asked-back line, release the held call, and require exactly the asked-back line, then the 100% "Please wait...", then "100 % of upgrade completed.".

These tests, like the existing ones, all repeat the same setup. Each builds a Bench with "hold: -w", shows the progress screen, polls calls.txt for the write's start, and writes the go file. The leave-in-the-pause test also hand-rolls a lambda that records distinct label texts. Rather than copy that again, I am folding it into a runToTheHeldWrite helper that reports failure through m_bench->error, plus releaseTheWrite and programmerCalls. A small LabelTexts struct records each change of the label once and offers until, from and joined for the failure messages. The asked-back string becomes one constant. The existing leave-in-the-pause and not-confirmed tests then shrink without changing what they assert.

The not-confirmed alert test gains two rows. "silent, old firmware" keeps the transmitter silent through the read-back. Before it is read again, its firmware register is set to 2.3.9. The alert must carry code 7000026 and the same "no readable answer" text as the plain silent row. "relay refused" makes GetCmdBytesByAddress answer 400. That failure is the application's own request, so it must get code 7000030 and a message that names no party at fault. Because fault matching for the silent rows now uses startsWith, both silent variants share the setup.

On read-again, the test waits for the version matching the row and for the welcome post. For the upgraded case only, it checks that the window shows "Upgrade Confirmed" and the sentence "Your transmitter was read again: it runs firmware version 2.4.1. The upgrade is confirmed." For the old-firmware case, neither text may appear. g_popupIsOpen must be false either way, and the confirmed sheet must pass the window check.

One side fix goes along with this. addFirmwareUpgradeAlertView now calls updateViewAndPresent with the data it has just set, so a sheet never appears blank before it is on screen. The observers and the signal hook in the never-back test must be removed before replugging. Otherwise the replug would itself be unplugged again.